The capture command's summary prints only one CPU figure per frame, and that figure covers the whole process: start-up, the simulated camera, the frame writer and the main thread all fold into it. That makes it useless for judging whether a change to the driver made frame handling cheaper or dearer, because driver work is buried under everything else. The summary should also report, per delivered frame, the CPU time spent on the driver's own threads alone. The existing whole-process line should stay, and the new figure should be shown alongside it.

Today `PrintSummary` takes a single `cpuSeconds` double, filled from `CpuSeconds()` at the end of `RunCapture`. Only when at least one frame was delivered does it print that figure divided by `tally.delivered`, labelled as the whole process with start-up included. There is no way to separate the driver's cost from the simulated camera or the writer. What I need is CPU time measured only on threads the driver itself runs. That means accounting on those threads themselves rather than subtracting guesses from a process total.

The accounting lives in the platform kernel layer. A scoped `DriverThreadCpu` object wraps the routine in `PsCreateSystemThread`, and another sits at the top of the pin's `RunWorker`. On scope exit each one adds the thread's CPU time to a total that `DriverThreadCpuSeconds()` reads back. In the system-thread wrapper the scope has to close before `KeSetEvent(&thread->finished)`. Otherwise a waiter could read the total before this thread's share lands. The routine can also leave by throwing `TerminateThread`; catching that inside the scope still lets the destructor count the thread. I should still check whether `RunWorker` is ever started through `PsCreateSystemThread`, since then its time would be counted twice.

On the capture side I pass the two numbers together in a small struct. Two loose doubles in a row are easy to swap at the call site, and a named struct avoids that. The new line sits inside the same `delivered > 0` guard, so it never divides by zero. The value is read after the pin has stopped. A test should run a short capture and check that both lines appear. The driver figure should be non-negative and not above the process figure, and quiet mode should still print neither line.